Each call to the neighbor sampler builds its call bookkeeping (per-type node books, the frontier, seed times) from nothing and discards it when the call ends. Repeated sampling calls should reuse that bookkeeping and its memory rather than rebuilding it every time, so that frequent calls cost less.

Right now start_call fills in the initial working-map entries for every node type and edge type. It then creates a fresh CallState and returns it by value, and NeighborSampler::sample keeps that as a local. So every call builds new node books and a new frontier and seed-time container, and throws them away at the end. The working maps are already held by the sampler and reused across calls, and the call state should behave the same way. I'll have the sampler own a CallState member, call_, and have start_call take it by reference and empty it through a reset step rather than constructing a new one.

Reset has to clear each NodeBook (its nodes and local index), the frontier and seed_times. It keeps the books map keyed by node type, so allocations survive. I'll add NodeBook::clear and CallState::reset, update the header declaration and its comment, and pass call_ to enter_seeds and HopContext. The risky edge is leftover state: a test should run two different sample calls back to back and check that the second gives the same result as a fresh sampler seeded the same way. That means local indices restart at 0 and no earlier nodes leak in. Probably also worth checking that a call which throws partway still leaves the next call correct, since reset runs at the start.